When a shapefile record is made of several lines, the warning runs the entity number straight into the next word, e.g. "l'entità 0è rappresentata da 3 linee." It needs a space before "è" so the message reads correctly to users. The tests that pin this text should expect the corrected wording.

In ShapeSetReader::Shape, the warning is built from "ATTENZIONE: l'entità ", then std::to_string(i), then "è rappresentata da ". Nothing separates the number from "è", so every multi-part warning comes out as "0è" or "5è". This warning fires when parts > 1, multiPartRule_ is set, and the count of such records is still within kWarnedRecords. The summary notice ("altre 2 entità sono rappresentate da più linee.") has no number-word join and is fine. The fix is to add the space at the start of the literal that follows the number. Building the whole string another way is not needed.

The exact text is hard-coded in several places, so all of them have to change together. That includes this reader test, which checks the full first notice and the prefix of the fifth. It also includes the kMultiPart constant in another test file and the rail driver expectation for entity 4. The tests should pin the full corrected message, including where it wraps, and that the icon is still Exclamation.